Fixed-form comment detection and line classification need tidying for speed and consistency. The list of column-1 characters that mark a fixed-form comment (C, c, *, !, D, d, #) is kept twice, once in the line classifier and once in the split driver, and the two copies could drift apart. Every fixed-form line also enters one large classification routine, even when it is a comment or a plain assignment that is settled after a byte or two. Comment marks should be defined once, and the common lines should be classified as cheaply as on the free-form side, with no change in any line's result.

Today `statement_start` rejects an empty line, then asks a file-local `is_comment_mark` whether `line[0]` is one of C, c, *, !, D or d, or is #. The split driver has its own `is_fixed_comment_mark` switch over the same seven characters for `is_comment_line`. The driver now includes a shared fixed-columns header, so I move the classifier to it as well and test the whole line with `is_marked_comment_fixed` instead of checking a character. Folding this into `len == 0 || is_marked_comment_fixed(line)` keeps the empty-line check first, so the helper only sees a non-empty line. I still need to confirm that the helper accepts exactly the same set, debug D lines and # included. The # case does not matter much here, because `classify_line_fixed` sends a leading # to `classify_conditional_line` before it calls `statement_start`. The tab-then-digit continuation test and the label-field scan stay as they are.

The speed problem comes from one big function. `classify_line_fixed` holds the cheap front part (the flag resets, the # check, `statement_start`, the `may_begin_with_keyword_fixed` screen and the CONTAINS test) together with every keyword test after it. With all of that in one body, the compiler probably saves registers in the prologue for the later tests, so a comment line or a screened assignment pays for them before it returns early. The free-form classifier is already being split into a small entry function and a `[[gnu::noinline]]` `classify_statement_free`. I give the fixed-form side the same shape: the front stays in `classify_line_fixed`, and everything after the screen moves into a noinline `classify_statement_fixed(line, p, name)` inside the anonymous namespace.

I could instead rely on shrink-wrapping or add likely/unlikely hints. Neither is a dependable way to stop the register saves for the whole body. Marking the helper cold would also be wrong, because declarations and END statements are common and reach it all the time. A plain noinline boundary says exactly what I want, and it matches the free-form side, so the two stay easy to compare.

Semantics have to stay the same. The flag resets and `name.kind = unit_kind::none` still run first, on every line. `p` now goes to the helper by value. That is fine because nothing in `classify_line_fixed` reads `p` after the hand-off, and the helper can move its own copy as the tests did before. `name` is still passed by reference, so the unit name the tests fill in reaches the caller. The order of the tests inside the helper does not change.

Tests should show that results do not change. A blank line, and a line with each comment mark in column 1, should give `other_line`, and so should a tab-then-digit continuation. A # line should be classified as a conditional. An assignment should be turned away by the screen, and a CONTAINS line should give `contains_statement`. Declarations, END, INTERFACE, unit statements and prefixed functions should keep their line types, `name` kinds and flag values. The driver's `is_comment_line` should treat the same column-1 marks as comments that the classifier does.